When the drive dies while a program still has an item open and has written bytes to it without saving, those bytes should survive. After the drive is mounted again, they should show up on the phone as a conflict copy next to the item, and the item itself should stay exactly as it was. The reverse case matters too. When a kept save that the user did ask for is finally sent over the item, there must be no extra copy left beside it. Today neither outcome is reliable, so unsaved work can be lost or stray copies can appear.

SaveKeeper::pass works out whether a kept save goes over the item or beside it. It goes over only if it is the newest save for that identifier, the save was asked for, and it is not a conflict copy. The choice is made inside a conditional expression whose arms are co_await sendOver and co_await putBeside. With GCC 12 a co_await in either arm of a conditional gets run, so one save can be sent over the item and also put beside it. BrimoFileSystem::flush has the same shape: a conditional that co_awaits push. I am rewriting both as a plain if with a separate assignment, and adding a comment saying why, so that nobody folds them back into a ternary.

The drive-death path also needs care. In BrimoFileSystem::write the handle's shared_ptr to the OpenFile is taken by reference. Once the write is answered, the handle can be released, and that reference then dangles. I am taking a copy instead. In close, when a file has a kept record and is either removed or not dirty, the code currently drops the record from keeper_.records(). I want to stop doing that there. The exact cases in which close can discard bytes that were never pushed still need a look, because if the record is dropped early, the written bytes cannot come back after a remount.

For tests, the existing test in which a save is refused and later sent should also check that the phone folder, ignoring ".brimo-staging-" entries, holds only "doc". A new test writes "the whole essay" on the phone. A separate python3 process opens the item on the drive and pwrites "HALF" at offset 0, then sleeps without closing. It has to be a separate process, because a fork of ours closing its copy of the descriptor would flush the file and turn the write into a save. Once a kept save exists, the test SIGKILLs the serving extensions, waits for the drive to unmount, stops the writer and mounts again.

After that the kept saves must drain. There must be exactly one "conflict copy" holding "HALFwhole essay", and the item must still read "the whole essay". This pins down both points: an unsaved write never goes over the item, and the copy combines the written bytes with the phone's content.